The NTFS recovery entry points, ScanPartition and RecoverFile, let exceptions escape. If a caller's progress callback throws, or an allocation fails partway through, the exception crosses the library boundary and can end the program. These calls should always return a result code instead: ERR_NO_MEMORY for an allocation failure and ERR_INTERNAL for anything else. When a copy stops on an exception, no partial output file may be left behind. Their failure messages also go to standard error, which a GUI program never shows. They should go to the job trace instead.

Today ScanPartition builds a Volume, opens the partition, reads the MFT bitmap and the cluster bitmap, then walks the records. At each percent step it calls the caller's progress callback and, when it finds a deleted file, the caller's foundFile callback. RecoverFile checks the record and opens the output CFerrin. It then runs CopyData, which also calls back with progress. Nothing in either function catches anything. A throwing callback, or a std::bad_alloc from the vectors, QStringList or QString work, goes straight out to the caller. The job runner's RunJob only caught bad_alloc, and the recover calls do not go through it. A throw that reaches a QThread's run() ends the program.

The caller-facing promise is that no exception leaves these entry points. So I want one wrapper that the job runner and the recovery class both use. It should map std::bad_alloc to ERR_NO_MEMORY and every other exception to ERR_INTERNAL, and it should record which entry failed. I'll call it GuardedEntry and put it in its own header, entry_guard.h. RunJob then drops its hand-written bad_alloc catch and its stderr print and delegates to it. Adding one more try/catch to each NTFS function would repeat the same mapping in several places, and the mappings would drift apart.

I'll wrap each function body whole in a lambda that captures by reference and returns unsigned long, so every early return keeps its current code. The body stays as it is, apart from the memory-failure message. That message moves from fprintf(stderr) to DEBUG_TRACE, since the desktop's standard error is lost. The low-level IO messages get the same treatment.

RecoverFile needs one more piece beyond the wrapper. It already removes the output file when CopyData returns non-zero, so that a partial copy never passes for a whole file. An exception thrown inside CopyData would skip that removal and leave a truncated file on disk. So I'll catch everything around CopyData, call out->RemoveFile(), and rethrow, letting the guard turn it into a code. Rethrowing keeps the bad_alloc versus other distinction in one place. Catching and returning a code right there would duplicate the mapping.

One edge case is ScanPartition's cancel path. m_volume is assigned before the record loop so that files found before a cancel can still be recovered. An exception thrown inside the loop leaves m_volume set in the same way, so a later RecoverFile still works on it. That seems right. An exception before the move just drops the local unique_ptr. Probably no other caller depends on these calls throwing, but the callers of ScanPartition still need a look. Separately, the desktop thread gets its own catch-all around runJob plus a per-job log, as a second layer.

The test should use a progress callback that throws std::runtime_error. ScanPartition must not throw and must return ERR_INTERNAL. After a normal rescan, RecoverFile with a progress callback that throws std::bad_alloc must not throw either. It must return ERR_NO_MEMORY, and the output path must not exist on the host afterwards.